The same little helper that turns a vector of unit ids into a TLongintList is written out three times: once in the relayed-message executor (as Unit_List), and once each in the order desk and the host command execution code (both as To_List). Each copy is private to its file, and they could drift apart in quiet ways. There should be one shared conversion that every caller uses, so a fix or a change in how unit lists are built lands everywhere at once. Game behaviour must not change.

Today the file that executes relayed messages has a local Unit_List that builds a TLongintList by calling m_Add for each id in a std::vector<std::int32_t>. It is used where move, bombard and decommission records are handed to the action timer (m_Add_Action_Move_Unit, m_Add_Action_Bombard_Unit, m_Add_Action_Decommission_Units). The order desk code and the host's Execute overloads each hold a word-for-word copy named To_List. There is no bug in the copies as they stand. The cost is three places to keep in step, and no obvious single home for the conversion.

I plan one shared Longint_List_Of that takes the same const vector reference, walks it in order and returns the list. It goes in a header that all three files already include, or can include, next to TLongintList. Each local copy goes away and each call site switches over. I am not reaching for a TLongintList constructor that takes a vector. That would change the list type's interface and might make conversions implicit where nobody expects them. A plain named function is easier to follow. The conversion must keep the order and any duplicates, exactly as the loops do now, because the unit count passed alongside is c.units.size() and the timer probably pairs the count with the list.

Nothing else about the calls changes: the same arguments, the same wait and visibility flags. In the host's move Execute, the list is still built once and reused for every leg of the path. A small test should check that Longint_List_Of on an empty vector gives an empty list. It should also check that a vector with repeated ids gives a list of the same length and order. Existing multiplayer move, bombard and decommission paths should run as before.